The enemy behaviour code in this file is hard to follow. Each act function switches on bare step numbers like 0, 1 and 2, so a reader has to work out from the surrounding code what "step 1" means for each enemy. The comments name enemies by raw kind numbers such as "Stage 4's kind 13" or "Kind 24", which mean nothing unless you know the spawn tables. I want the steps and the enemies described by what they are, so each act function reads as a story. Behaviour must stay exactly as it is.

Every act function here keeps its progress in step(e) and compares it to literal 0, 1 and 2. For most of them the three values mean the same thing. At 0 the enemy closes in: it brakes, gathers speed or turns toward the ship. At 1 it aims, hovers or circles, often while firing. At 2 it dashes or leaves. spinningDasherAct, homingCraftAct, podMissileAct, circlingSpinnerAct, recoilingCraftAct and fanAimerAct all follow that shape. A few kinds only ever have two steps, and there the second step means something different for each. The mine has got up to speed. The creeping gunship and the seeker fly on and stop firing. The dropping bomb and the rising pod come to rest and then start moving again.

The comments say "kind 13", "kind 27" and so on. Those numbers clash across stages: kind 13 is the homing craft in stage 1 and the mine in stage 4, and kind 27 covers both the dropping bomb and the recoiling craft. So the numbers tell a reader nothing. I'll name each enemy by its function name instead. For the shared missile model I'll point to its spawn names, stage3::LAUNCHED_MISSILE and stage5::SMALL_MISSILE, in the style of the named kind stage3::WAITING_HUNTER that this file already uses.

One option is a single enum for all steps. But the meaning of step 1 differs between the three-step and two-step kinds. One shared AIMING used by the mine would be misleading, and per-function enums would be overkill. So I'll give the file-level int32_t constants APPROACHING, AIMING and DASHING for the common three steps. For the second step of the two-step kinds I'll add AT_SPEED for the mine, FLYING_ON for the gunship and seeker, and STOPPED for the bomb and pod. These all equal 1, and the comments will note the alternate readings: hovering or circling for AIMING, leaving for DASHING. Plain constants keep step(e) as an int32_t, so nothing else changes type. The fighter and turret files get the same treatment with their own names.

The code relies on ordering comparisons in two places. podMissileAct and recoilingCraftAct both test step(e) < 2 to mean "not yet dashing". These become step(e) < DASHING, so DASHING has to stay 2 and the order APPROACHING < AIMING < DASHING has to hold. The default branches in the switches still catch DASHING. Every value must be exactly what it replaces: for example, the homing craft's switch from 1 to 2 once its frame passes 80, and the mine still reaching 1 via speedUpTo. I'll also reflow two long fire lines, the seeker's single fire call and the recoiling craft's nested conditional, for readability. Their logic stays the same.

Nothing outside this file reads these constants, so only the comments and comparisons here change. Other files name their own steps locally, for example ATTACKING/LEAVING and CLOSING_IN/BACKING_OFF/BREAKING_AWAY. They don't depend on these constants.

The tests should show the change is purely cosmetic. The existing homing tests should still pass: the stage-one craft fires ahead only while wandering and never on EASY, the stage-four mine keeps its hp, and the pod missile homes only between its run-up and frame 320. Their literal kind numbers can become named constants such as BLUE_NEEDLE, BIG_ORB, stage4::MINE and stage4::POD_MISSILE. The tests should go on pinning step transitions at the same frames and firing only in the same steps.